Asking for one day of a very large calendar is slow and memory-hungry. The store always expands a full four-week block of occurrences, even when only a single day is asked for. For a big recurring calendar that can mean tens of thousands of occurrences built to answer with a few hundred. A first question about some days should build only those days. Which calendars are cut, and what is reported about it, must stay exactly what the full block would give. Once other days of the same weeks are asked for, the full block should be built and reused.

Today `block(index, query)` knows only the block index. On a cache miss it computes the block's own range, `index * kBlockSeconds` through the end of the four weeks, and fills it with `kWorkPerBlock` (or the query's remaining work, if less) and `kOccurrencesPerBlock` as the budget. `gather` calls it once per block touched, so a one-day walk pays for four weeks. The range actually wanted never reaches the builder, and that is the root of the waste. My plan is to pass the clamped from/to of the query into `block` and record on each `Block` which instants it really holds.

The difficulty is that budgets and cuts are defined per block. A partial build given the full block budget could fit work that the whole block would have cut. The same calendar would then be cut or not depending on which day was asked first, and the warnings would differ too. So the partial build gets only its proportional share of the block budget, and each file gets its share through a scaled `fileAllowance`. Within that share the whole block would cut nothing there either. If anything is cut in the partial build, I discard it and build the whole block. That keeps cuts and warnings identical to a full build. I prefer this to reporting cuts from the partial build, because those could not match what the full block says.

To make that fallback sound, the partial attempt must leave no trace. I will save the rule cursors of every series before the attempt and restore them if it fails, so the full build walks from the same state. `warnCut` must not emit warnings or note calendars during the attempt. It only flags that a real cut happened: anything but `None` or `Block`, since a block-level cut shows up in `filled->cut`, which `fill` checks as well. The failed attempt's work is not charged to the query; only the final fill's work is subtracted. The flags are mutable members because `fill` and `warnCut` are const.

Reuse changes too. A cached block is returned only if its from/to covers the asked range. If a block exists for the index but does not cover it, the weeks were asked about before, so I build the whole block and replace it. That way a calendar flips from partial to full at most once. `update` must refresh against `b.from`/`b.to` rather than the whole block span, or it would add occurrences outside what the block claims to hold. The cut warning in `fill` should print both ends, since "the four weeks from" is no longer true. I will also stop keeping a block when `seriesInOrder` reports it could not take in every file; the header gains a `complete` flag for that. While I am here, `expand` moves out to its own expansion file, per the header comment, and the now-unused margin constants and `<cmath>` go with it.

Edge cases: a query covering the whole block skips the partial path entirely. The `std::max<qint64>(1, …)` floors keep tiny ranges from getting a zero budget, which would read as an immediate cut. A range crossing a block boundary is clamped per block in `gather`. An item starting before a partial range but lasting into it still comes through, since expansion uses overlap with the range.

The test should use a source that records each `seriesInOrder` range it is asked to build. A first one-day walk should build exactly that day. Repeating it should build nothing. Asking the next day in the same block should build the full block range. After that, walks of either day, and of the day before, should build nothing more and each return the single daily occurrence.